The launcher cannot find a Java runtime at all. Whenever it has to search for one, it just reports that this part is not built yet, and the version phrase for the "JRE Not Found" message comes back empty. The search should work. It should look first in the folder named by "JRE Path", then for a runtime shipped beside the launcher, then among runtimes registered in the registry, in both the 64-bit and the 32-bit view. The choice among registered runtimes must follow the "JVM Source", "VM Provider" and version-bound settings. Without this, no application can start.

Today `locate()` only calls `reportNotBuilt` with "search for a Java runtime", and `describeRequirement` returns an empty string. So `jvmLibraryPath` and `runPairProduct` on the launcher are never filled, and the not-found message has no version phrase. The constructor only stores the app reference. I will make it also take `app.jrePolicy()` into `policy_`, so each registry pass reads one settled policy.

The search runs in a fixed order. First comes the "JRE Path" folder, normalised with `jre::withTrailingBackslash`; a hit there also runs `checkJvmArchitecture`. Second is a runtime shipped with the application. It counts only if the launcher's own folder, or its "jre64\" subfolder, holds "bin\java.dll". If `GetLauncherFolder` fails or yields an empty string, I skip this step entirely. Otherwise an empty home would make the library probe resolve against the working directory. Third is the registry: the native view first, then the 32-bit view. The 32-bit pass runs only when `pairProduct` is set, because only a paired launcher can host such a runtime. When that pass chooses a runtime, it sets `runPairProduct`.

I keep the Win32 work in the locator and hand the pure decisions to the `jre::` helpers from the selection header: the key table, whether a key is searched or favoured, the probe type, version bounds, the runtime home, ordering, choosing, and the requirement phrase. The locator could carry that logic inline, but then it could only be tested against a real registry. As separate functions, the rules for each "JVM Source" and "VM Provider" combination can be tested on their own. `orderCandidates`, `chooseCandidate` and `describeRequirement` on the locator become thin forwards. `describeRequirement` loads its five phrases from the string resources (`IDS_LATEST_VERSION` and the others) and passes them in, so the phrasing logic never touches resources.

Reading the registry has some edges. Each version subkey name is parsed as a version and dropped early if it falls outside the bounds. Enumeration uses a 256-character buffer, which holds the longest key name plus its NUL. `JavaHome` may be any value type, may lack a terminating NUL, or may be empty. I size the buffer two wide characters past the reported size, zero-filled, and cut at the first NUL. An empty value is treated like a missing one, because otherwise the home would become the root of the current drive. A candidate also needs its JVM library to be present under the probe type for its key; otherwise it is skipped. Every key is opened with `KEY_READ` plus `KEY_WOW64_32KEY` for the 32-bit view, and closed through the `RegistryKey` handle.

`probeJvmLibrary` tries the library names for the type in order. On a hit it sets `isServer`. On a miss it leaves `isServer` alone, and the header documents this. For the "JRE Path" and shipped-runtime cases the flag is only scratch. I still need to check how `LauncherApp` uses the architecture check. It only runs for the "JRE Path" hit, and I should confirm that matches what is wanted for the other sources.

Tests need to cover two areas. The first is the library probe and the source order, using real folders and real registrations in both views, including a missing or empty `JavaHome`, the 32-bit pass being skipped without a pair product, and the architecture check. The second is the pure selection rules: the key table and its "jre\" adjustments, bounds, ordering, choice, and the requirement phrase for each policy.